Every time new reports arrive, the send, receive and loss graphs are rebuilt by walking the whole point history three times, once per graph. Each scroll also shifts every stored point and rescans all of them for the axis maxima. With a long history on a wide chart this work grows with the history size on every tick, when it should only depend on what is new. I want the graph refresh to cost one pass over the history. Short peaks must still show once the history is reduced to the plot width, and the graphs should look the same as now.

Today `TChartAdapter::Update` takes the deque of `TSample` and a `tSampleField`. It picks the value through a switch in a lambda and sets a limit of twice the view width. Under that limit it appends every point. Over it, it buckets the points by `step` and keeps the sample with the highest value of that one field, using that sample's own x. The caller runs this three times on the same points, once for Output, Input and Lost. So the deque is walked three times, and the switch runs for every comparison.

The other cost comes from how x is stored. Points hold x measured from the left edge, and scrolling rewrites every point's X and recomputes the maxima from scratch. The processor will instead keep x plus a moving origin and just advance the origin on scroll. The chart then needs that origin to turn stored x back into ms from the left edge. So the drawing side has to change its signature anyway, and I am folding the three calls into one static function. It takes the three adapters, the points and the origin. Keeping `Update` and adding an origin parameter would still leave three passes, so I am not doing that.

In one pass, each bucket of `step` samples (step 1 when under the limit) tracks the max of Output, Input and Lost together. It then appends one point to each adapter's buffer, and each series gets `replace`d at the end. The bucket's x is now the first sample's x, not the x of the peak sample. That moves a peak by less than one bucket, which is below a pixel at this density. I compute x as `static_cast<std::uint32_t>(X - origin)` so the difference stays correct if stored x wraps around past the uint32 range. The width comes from the output adapter's view, which assumes the three panels share a width; that is probably true, but worth a check. An empty deque yields empty buffers, so the series are cleared. The stored-log view builds its own points, so it passes origin 0. `tSampleField` goes away.

A test should cover four cases. Under the limit, it should get one point per sample with x relative to the origin. Over the limit, it should get ceil(n/step) points per series, each holding that series' bucket max even when the three peaks fall on different samples. With an origin just below the uint32 wrap, x should still come out correct. Empty input should give empty series.